The renderer sources no longer build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Helpers that each file keeps to itself end up with the same names, such as a state-data lookup and a matrix multiply, and then collide or become ambiguous. We want every file to build cleanly in that combined mode, with the ordinary per-file build and runtime behaviour unchanged. Faster combined builds matter to us, and they also stop two same-named helpers that work differently from being mistaken for one another.

This render-object file has, among others, two file-local helpers that collide. `Defining(ZEK::Entity*, int)` returns the entity's non-owning state render data, the one fetched with `GetStateRenderData(s, false)`. It returns nullptr when the entity is null or `IsStateValid(s)` fails. `Mul` wraps `D3DXMatrixMultiply` and returns the product by value. The entity precache code has its own `Defining` with the same signature, and the shader environment code has an identical `Mul`. Compiled apart, these never meet. Combined into one unit, the compiler sees two definitions, and if they sit in unnamed namespaces of the same enclosing namespace, calls become ambiguous or redefinitions fail.

The two `Defining` functions are not the same thing. Mine guards against a null entity and an invalid state. The precache one calls `GetStateRenderData` directly, because its callers such as `PrecacheState` and `UncacheState` have already checked validity. I do not want to merge them into one shared helper. Adding the guard there would be harmless but would hide the intent, and dropping it here would make `GetNumVertices`, `GetNumFaces`, `UpdateLOD` and the animation-channel paths unsafe when `m_pEntity` is null. So each gets a distinct name that says what it does. Here it becomes `ValidStateData`, since it only yields data for a valid state. The precache one becomes `EntityStateData`. Every call site in this file moves to the new name: the constructor, `UpdateLOD`, both branches of `UpdateAnimation`, `UpdateState`, `GetNumVertices` and `GetNumFaces`.

`Mul` is different: the copies are byte-for-byte the same. Renaming each copy would only multiply the names. The better home is the shared inline math header that already holds `Normalized`, `TransformPoint`, `TransformNormal` and `IdentityMatrix`. There it is one inline definition that both files pick up. Its body is unchanged, so results cannot shift. I still need to check that this file includes that header, so its remaining `Mul` calls resolve to the inline version. I also need to check that no other file-local `Mul` remains that would now clash with it.

The same sweep touches other files with the same collision pattern. A camera helper's `kIdentity` becomes `kIdentityMatrix`. The brush code's `CurrentTerrain` becomes `BrushTerrain`, since the RTS camera keeps its own `CurrentTerrain`. The D3DX replacement's `Multiply` becomes `MatrixProduct`, and it undefines `TVN_HAVE_SSE` at the end so the macro does not leak into the next file in the unit. The RTS camera renames its window-active pointer, `ToGame` and `Length`. It drops its local `kPi` in favour of the internal camera header, which probably already supplies it; that is worth confirming. The shared header also gains an `Rgba` colour unpacker. I should check whether any file still carries its own copy that would now conflict.

Edge cases are about keeping behaviour identical. `ValidStateData` keeps the null-entity short-circuit ahead of `IsStateValid`, and it still passes `false` to `GetStateRenderData`. The constructor keeps reading the owning data with `true`, so the own-versus-defining distinction survives. In `UpdateAnimation`, the second branch still passes a null animation when the lookup fails rather than skipping the channel.

For tests, the main thing is that the combined build compiles and links with these files in one unit, with no ambiguity or redefinition errors, while the normal build still works. On the behaviour side, a check that `GetNumVertices` and `GetNumFaces` return 0 for a null entity or invalid state would pin down the guard. Matrix results from `Mul` should match `D3DXMatrixMultiply` exactly, which a direct comparison on a few non-symmetric matrices can confirm.